Each time step of a transient re-forms the whole right-hand side: every source row is copied over again, even though only the rows that capacitor and inductor companions drive change between steps. On large networks with few reactive parts this per-step cost is wasted. The results should stay exactly the same.

Right now both `step` and `last_step` call `forcing_.fill(state_, rhs_)`. That assigns all of `sources_.value` and `sources_.magnitude` into `rhs_` and then adds each companion's injection. Only the companions depend on `state_`. So the sources are recopied at every step, which costs O(rows) when only the driven rows ever differ.

My plan is to call `fill` once in `begin`, which gives `rhs_` its size, its `real` flag and the source rows. Each later step then calls a new `refill`. That resets only the rows the companions touch, collected once in the constructor, sorted and deduplicated, with negative (ground) rows skipped. It then adds the companions again. A companion may share a row with another companion, so each row has to be reset once before any are added, not reset per companion.

I also need to check whether `rhs_.real` can change after `begin`. It is copied only in `fill`, and `refill` leaves it untouched, so I should confirm nothing else writes to it.

A test should run a transient and check that the bounds and solutions match the old full-fill results bit for bit. It should cover nodes driven by several companions and a network with no companions.